A card named on the command line or dropped on the window is opened by walking it through File, Open: point the folder list at it, select it in the file list, press Open. That fails for a card in a folder whose name is not UTF-8, or one reached through a link or "..". A missing file, a non-card or a folder only gets "Select a kel file in the lower window". The named card should be opened as named, with a refusal that fits the case. The lists should follow to the card's real folder when that folder exists.

Today openCard splits the bytes at the last '/', calls File_Open_Click, and navigates the folder list to QFileInfo(QFile::decodeName(folder)).absoluteFilePath(). It then asks the file list to select the name and runs BT_Open_Click, which opens only what is selected. So the path makes a round trip through QString, and a folder name that is not UTF-8 cannot be trusted to come back as the same bytes. A linked or ".." folder is handed to the list without being resolved through the file system. Anything the list cannot select (a missing file, notes.txt, a folder named folder.kel) falls back to the generic "select a file" refusal instead of a message about the card itself. The other files are moving the lists to byte paths and std::filesystem, so I follow that here.

I build an fs::path from the raw bytes and resolve the folder with fs::canonical(fs::absolute(...).parent_path()). Only when that succeeds, the path has a filename and the folder is a directory, I rebuild the card path under the canonical folder, navigate m_dir, refresh m_files, and select the name. Otherwise the lists stay where they are. Either way the path goes to a new OpenNamedCard command instead of BT_Open_Click, so each refusal should come from the open command. The .cpp needs OpenNamedCard wired through run(); the run() comment about keeping the card no longer fits. Tests should cover a card under a non-UTF-8 folder, one reached through a symlink (lists land on the real folder), and the missing, not-a-card and folder cases.